The graph viewers take the data mode as a bare int, where 1 means raw bytes and hex uses two bytes a sample. Any integer gets accepted, and callers pass an unexplained 1. The data mode should be a named, type-checked choice so that bad values cannot get in and call sites read clearly.

Today OpenPart3GraphMode, OpenPart4MultiGraphMode and the document's MarkNewData all take `int dataMode`. The document stores it as `m_nDataMode = 1` and hands it back from DataMode() as an int. Because it is only an int, nothing stops a caller from passing 0 or 3. The benchmark and tests pass a bare `1` that says nothing about meaning raw. The header comment talks of "sizeX x dataMode bytes", which quietly treats the mode as a byte multiplier.

I am making the parameter, member and accessor the enum GraphDataMode, with Raw as the default. The view converts the engine's int once at the boundary through GraphDataModeOf, so the engine can keep its own representation for now. Whether that conversion rejects or clamps unknown values still needs a look. Every caller has to change: the view, the test fixture's Part4 helper, the Part3 tests, and this benchmark, which now passes GraphDataMode::Raw. The tests should confirm that raw-mode behaviour is unchanged. I am also splitting the larger/smaller frame test so each case stands alone.